The filter benchmark doesn't measure what the program actually does. When the program filters a picture, every pixel is read and written through its declared GetPixel and SetPixel DLL commands. The benchmark instead times a surface that calls the platform directly and compares it with hand-written loops for Emboss and Blur only. Every filter should be measured along the program's real call path, against plain direct calls, on a picture the size of the real picture box's client area. Each pass should start from the same pixels. The summary should show each filter's ratio and the worst ratio against the 1.5 target.

Right now the benchmark builds one 1096x515 bitmap in a memory DC. It runs `RunFilterPass` for Emboss and Blur over a `GdiPixelSurface` and times each against a hand-written loop that makes the same GetPixel/SetPixel calls with the arithmetic inlined. It also runs an Emboss pass over a `MemoryPixelSurface` for scale. The summary prints the two ratios against a 1.5 target. That comparison has several problems. `GdiPixelSurface` already calls the platform directly, so it is not the route the program takes. The program goes through `DllPixelSurface`, with the same calls made through its declared DLL commands, and that is the per-pixel cost a user waits on. The hand-written loops are copies of two filters' arithmetic, so they can drift from the real filter code. Only two of the filters are covered. The bitmap is never reset, so each iteration filters the output of the previous one.

I want both sides to run the one templated pass. `RunFilterPass` dispatches on the concrete surface type. Once `DllPixelSurface` is added to that dispatch ahead of `GdiPixelSurface`, I can pass either surface through a single templated `Pass` helper. The only difference left is then the call path per pixel, and the inlined direct loops can go. `GdiPixelSurface` takes on the role of the floor, and its header comment should say that. The off-screen capture class leaves that header.

Registration becomes a loop over `kFilterCount`. For each filter it registers "Dll/<name>" and "Direct/<name>" from `FilterName`, with spaces turned into underscores. Each runs in milliseconds with three repetitions, so the reporter's best time has something to choose from. The summary walks the same names, prints both times and the ratio, and then prints the highest ratio against the 1.5 target. Lookups now pass a `std::string`, so `BestTimeReporter::Seconds` still needs a check that it accepts one. The file also uses `std::max`, so I should confirm the include for it is there.

The picture keeps a second, original bitmap drawn as a textured gradient, closer to a photo than the old pattern. `Restore` BitBlts it over the work bitmap before every iteration, inside `PauseTiming`/`ResumeTiming`, so every pass starts from the same pixels and the copy is not counted. Both bitmaps are made compatible with the screen DC, which is fetched with `GetDC` and released afterwards. The size changes to 1092x516, the client area of the 1096x520 sunken-border box. The pass runs x and y up to and including w and h, so it touches one column and one row past the bitmap. Both routes do this, so the comparison stays fair.

The DLL route needs a runtime to resolve its commands. In `main` I fill an `rt::ImageHeader` with the DLL command count, module names and function names from the libraries, call `rt::InitRuntime` before registering, and call `rt::EndProgram(0)` at the end. The command binding happens lazily on first use, as after the program's first pass. So `ThroughDllCommands` calls `libs::dll::GetPixel` and `libs::dll::SetPixel` once before timing, which keeps the binding cost out of the measurement. The DC handle has to be narrowed to an `int32_t` for those commands. `NoRandom` gives way to `RuntimeRandom`, so the random filters behave as they do in the program, and both routes draw from the same kind of source.

`ColumnDone` now returns a bool, and false stops the pass, because the window may be closed mid-pass. The benchmark's callback returns true. The existing `FilterPassTest` recorder must return true as well. A test should pin down that returning false ends the pass after that column, leaving later columns untouched. The benchmark itself should show every filter in both groups.